Velmo keeps committing on its own while someone else's rebase, merge, cherry-pick or revert is under way in the repository. Its commits then land in the middle of that operation and tangle the user's history. While such an operation is in progress, Velmo should commit nothing and leave the changes for later. It should keep a clear reason saying which operation it is waiting for. Velmo's own sync rebase must not count as someone else's operation.

Two smaller problems. A repository git cannot read, such as one with a broken HEAD, must never be reported as clean. In a linked worktree, the ignore rule for temporary files should go into the repository's shared exclude file.

Today commit_all takes the tree lock, asks git::status, refuses only when the tree is conflicted, and then runs `add -A` and a commit. commit_paths does the same for a list of paths, minus the status check. Neither looks at what git is in the middle of. A rebase that has stopped, or a merge whose conflicts were already resolved, is not conflicted, so Velmo stages everything and adds its own commit inside the user's operation. git::status makes this worse. It ignores git's own failure, so a repository with a broken HEAD parses as empty output and looks clean.

For detection I will check git's state files directly in the git directory: `rebase-merge` or `rebase-apply` for a rebase, and `MERGE_HEAD`, `CHERRY_PICK_HEAD` and `REVERT_HEAD` for the others. I use lstat, so any entry of that name counts, whatever kind it is. The result is one lower-case phrase, "a {what} is in progress; Velmo commits once it is finished".

Our own sync also rebases, and it must not lock itself out. It will keep a mark file, kSyncMark, from just before its rebase until it returns. A rebase with the mark present is ours and goes ahead. The rebase state lives in the per-worktree git directory, but the mark should sit in the directory all worktrees share. So I need a common_dir helper: the git directory, or the path its `commondir` file names, trimmed and lexically normalised. If that file is missing or empty, the git directory itself is the answer. ignore_temporaries should write `info/exclude` through the same helper rather than through git_path. That keeps one answer to "where do shared files live" instead of two that might disagree. The header comment on the commits then has to say "(common) git directory".

The refusal should follow the existing pattern for git's own refusals: return false rather than an error, and store the phrase with set_refusal so that commit_refusal can report it. A small free_to_commit wrapper in an anonymous namespace does both. In commit_all it goes after the conflicted check, so a conflicted merge still gets the conflict message, which tells the user the more urgent thing. In commit_paths it goes right after taking the lock and before ignore_temporaries, so nothing, not even the exclude file, is touched while we are waiting.

For status, I only want to fail when a repository is really there. When git exits unsuccessfully and git_dir(repo) finds a git directory, the result becomes an error reading "git status --porcelain=v1 --branch failed: " followed by the trimmed stderr. Outside any repository the answer stays all zero, as the header has always promised. The header text needs rewording to cover both cases, and callers that treated a failure as "clean" probably need a look.

Tests should cover these cases:
- A `rebase-merge` directory, and separately MERGE_HEAD, CHERRY_PICK_HEAD and REVERT_HEAD: commit_all and commit_paths each return false, the refusal text is exact, and nothing is staged.
- The same rebase with the mark in the common directory: the commit goes through.
- A linked worktree: the exclude line lands in the shared `info/exclude` and the sync mark is found there.
- A broken HEAD: status fails with the stated message.
- A plain directory: status still returns all zero.